The settings dialog has no way to pick the station type (automatic, 16-byte or 20-byte records) or to set the light-to-W/m² coefficient. The file holds both values, but users cannot see or change them without editing it by hand. Add both to the General tab, and keep a coefficient that was loaded exactly unless the user edits it.

Today the settings class carries stationType and solarCoefficient in SettingsData, but the dialog builds no controls for them. I plan to add a combo box and a double spin box to the General grid, beneath the place and time zone rows. That means lifting out autostartCheck and the spacer at row 7, putting the new rows in, and placing those two back underneath. Building them in code rather than in the .ui file leaves the existing tab layout alone. The header only needs forward declarations of QComboBox and QDoubleSpinBox, plus the pointers, a double for the coefficient and a helper, addStationTypeRows.

The catch is precision. The spin box shows five decimals, so it would round 0.00791234 down to 0.00791. An OK after an unrelated edit would then quietly rewrite the file. To avoid that I keep m_solarCoefficient as the loaded value. I update it only from valueChanged, and apply() sets the box under a QSignalBlocker. currentData probably has to read m_solarCoefficient, not the box. A test should check that the full value and the "20" line survive such an OK. It should also check that a new type and coefficient reach the file and load back again.